The reports window (frmRapports) may need more than 1024 pixels of width, especially when the user enlarges the system font, so it overflows small screens. It should fit within a 1024-pixel-wide screen, even with text half as large again.

Right now the test builds the reports form, checks that cboRepresentation starts disabled, resizes it to 1100 by 720 and renders it. That run never asks how narrow the form can go. Its minimumSizeHint is probably driven by the filter and option widgets laid out side by side. Those grow with the font, so on a 1024-pixel screen, or with a larger type, the window cannot shrink enough. The real fix is in the form's layout, probably wrapping or stacking those controls so the minimum width stays bounded. I still need to look at which rows are widest.

The test should pin down the contract directly: minimumSizeHint().width() no more than 1024 at the default font. It should also hold after scaling the font's pointSizeF by 1.5. On failure it should print the actual width. Afterwards the font goes back to a default QFont, so the date-filter checks that follow run under normal conditions.